Calls to TDataCursor::CreateTable and AddFilter take long runs of positional arguments: zeros, booleans, empty braces and nullptrs. At the call site it is easy to misread these or pass them in the wrong order. Callers should be able to name only the settings they care about. The test helper that builds tables should read clearly.

The test fixture's table-creation helper calls CreateTable with fourteen positional arguments. Most are placeholders: language and sort IDs of 0, a minor version of 0, false for encryption, and empty password and description. A bare 0 sits between the field pointer and the index pointer, and two trailing booleans stand for "allow no primary index" and "overwrite". Nothing at the call site says which literal is which. Swapping two adjacent bools would still compile. Since CreateTable is changing to take a parameter struct, this call has to move over. I set only what differs from the defaults: UserMajorVersion 1, BlobBlockSize 512, the field count and pointer, Indexes pointing at the empty primary descriptor, and AllowNoPrimaryIndex true.

I leave Overwrite unset because the old call passed false. That holds only if the struct's defaults match the old placeholders, i.e. zero, false and empty. I still need to check that, and in particular that the old unnamed 0 (probably an index count) defaults to zero. The query code's CreateTable and AddFilter callers move over the same way. The existing tests that build tables through this helper should behave exactly as before.